If a build is killed right after it creates the configuration's lock file, but before it writes its process details into it, an empty lock file is left behind. Every later run then reports the folder as locked and never takes it over, because there is no dead process to detect. Such an abandoned, nameless lock should be taken over automatically once it is clearly old, just as a lock left by a dead run already is.

In `WorkspaceLock::acquire`, when `QLockFile` fails with `LockFailedError`, I only build the holder text from the file and report it. QLockFile's own stale handling depends on the pid, host and app written inside the file. An empty file has none of these, so `getLockInfo` fails and nothing ever frees it. I can't treat any unreadable lock as abandoned, because a live taker might be between creating the file and writing it. So I only count it as abandoned when `getLockInfo` fails, the file still exists, and its modification time is more than a short window away from now. I'll use 5000 ms and compare with `qAbs`, so clock skew in either direction doesn't confuse the check.

Removal can race with other runs, so I take a separate `path + ".rmlock"` QLockFile with `tryLock(0)`. That lets only one remover act at a time, the same way QLockFile handles stale locks. I then check the nameless condition again before `QFile::remove`, and if removal succeeds I `continue` the acquire loop to retry. If I don't get the remover lock, the run just reports the holder as before. I'll put this in a helper in the anonymous namespace next to `holderText`; it needs `QDateTime`. For the test, the dead-run takeover case should also write an empty lock at `configurationLockPath`, back-date its modification time by a minute, and check that `build --timeout 1` still exits 0.